When someone edits a query's SQL in the view data source dialog and the new text fails to open, the query goes back to its old SQL. Its parameter values are lost, though, so it reopens with empty parameters. The restored query should keep the values it had before.

Today ReplaceQuerySql saves the old SQL text, sets the new lines, then closes and reopens the query. If that throws an Exception, it puts the previous SQL back, reopens, and returns the error message. The trouble is that assigning SQL probably rebuilds the parameter list from the text. A new text without the old parameter names drops them along with their values, and restoring the old text brings the names back with no values. The reopened query then runs with empty parameters.

I plan to record each parameter's name and value from ParamCount and Params before calling SetSQL. In the error path, after restoring the old SQL, I look up each saved name with FindParam and call SetValue on it. Matching by name is safer than matching by index, and it skips any name that is missing. A test should enter failing SQL that lacks a parameter, then check that the restored query keeps the original parameter value.